Several things in the adventure screen look wrong. Message lines wrap after a fixed number of characters, whatever the width of the text area, so lines break early and leave the window half empty. Backlog rows wrap as if each glyph were exactly its font size wide and as if lines had no spacing, so text can run past the row's frame. Narration shows an empty name plate. Effect layers cover the characters. Sprite cells past the first fall off the sheet. Text should fill its area without overflowing, narration should hide the plate, characters should stand in front of effect scenes, and sprite cells should follow the sheet's grid.

At present `SetMessage` breaks the page with `adv::BreakLines(page, kLineChars, kPageLines)`, and `kLineChars` is a fixed 34. The line widgets' real width and font size are never used, so the wrap point has nothing to do with the window. The backlog already derives its wrap from the row's text widget, but it divides the width by `fontSize` and takes one off. That makes a glyph cell exactly the font size wide. The line count is height over font size, with no line spacing. If a glyph cell is one texel wider and taller than its size, which is what the shared helpers now state, both counts come out too high and the text overflows.

I want one rule used everywhere. `adv::LineChars(width, fontSize)` takes the floor of width over (size + 1) and subtracts one, keeping a cell free for a closing mark that hangs past the width. `adv::AreaLines(height, fontSize, spacing)` divides the height by size + 1 + spacing. The backlog calls these with `layoutValues[0]` as the spacing. The page gets a `LineChars()` member that reads `lines_[0]`'s `size.x` and `fontSize`. It falls back to 34 if the widget does not exist yet, so a page set up before the widgets are built still breaks the way it does today. Making it public lets a test compare the break count against the frame.

The name plate needs care because `Show(window_, on)` shows the whole tree, and that includes `namePlate_` even when `speaker_` is empty. This happens in two places: `ShowWindow` and the right-click/space hide toggle in `Update`. I'll route both through a single `ShowWindowWidgets(on)`. It shows or hides the window, and when showing, it sets the plate from `!speaker_.empty()`. Hiding needs nothing extra, because the tree goes down as a whole. Other places that show the window directly may need the same treatment and still need a look.

For depth, `LayerDepth` currently puts effects at 40, between characters at 20 and sprites at 50. An effect layer is really a second scene brought in over the background, such as a dawn shown through a mask. It belongs behind the characters, so I'll move it to 10 and update the comment to give the new order. I still need to check that 10 sits above the picture layers, whose depth I haven't confirmed, and above the pages, so the effect still covers the background.

In `SpriteCut`, the sprite's width, height and cell size are all set to w × h. With a single column, any cell index above zero addresses a region below the sheet. Instead I'll read the texture's size (hence `texture_holder.h`), work out how many w × h cells fit across and down (at least one each), and hand that grid to `SetCellGrid` with the full grid extent. Cell n then counts in reading order. A null texture gives a 1×1 grid rather than a divide-by-nothing.

Tests should pin down several things. On every page, a full message line plus its closing mark should end near the frame's inner margin on the right: no more than two cells short of it and no more than one cell past it. No wrapped line should be shorter than the area allows, except by one where an opening bracket moved on. Backlog rows should stay inside the row frame with its margins, holding no more than `LineChars + 1` characters per line and no more than `AreaLines` lines. Narration pages should leave the name plate hidden after toggling the window off and back on. Effects should compare below characters, and a cut cell past the first should land inside the sheet.